The numeric-setting queries in the sense and input subsystem, such as range, resolution, aperture, NPLC, detector bandwidth and line frequency, accept only the bare form. Sending MIN, MAX or DEF with them, as SCPI allows and as the math and trigger queries are being taught to do, gets an error instead of the limit. They should report the instrument's smallest, largest and default value, matching the limits the corresponding set commands enforce. Separately, AZERo ONCE, and switching auto-zero from on to off, should mark the moment the instrument was last zeroed, so drift is counted from that point.

Today every query here (range_q, resolution_q, aperture_q, nplc_q, bandwidth_q, line_frequency_q) is guarded by no_params, so anything after the question mark is treated as an error and nothing is answered. The set commands already know their limits, but as literal braces passed straight to get_number: the gate-time aperture bounds, the NPLC steps, the 3 to 200 Hz bandwidth, the 50 to 400 Hz line frequency. Resolution has resolution_spec, yet the query never consults it. So the limits a user can set and the limits a user could ask for live in different places, and the asking side does not exist.

The shared helper answer_limits, which returns false when there is no parameter so the caller can still answer the present value, lets each query become a single condition. To use it I need each limit as a named value that both the setter and the query read. For the fixed ones, NPLC, bandwidth and line frequency, constexpr NumericLimits next to resolution_spec is enough. Range and aperture depend on state, so they become small functions taking the Context. I prefer this over duplicating the literals in the query, because a later edit to one copy would silently make MAX? disagree with what the setter clamps to.

Range needs a decision about DEF. MIN and MAX are naturally ranges.front() and ranges.back() of the group's range table, but the default is auto range, and auto range has no single number, so I answer with auto_picked_range for the current context. For aperture the shape depends on integration: gate-time groups use the gate_times table with 0.1 s as default, otherwise min_aperture and max_aperture with one power-line cycle, 1.0 / line_frequency, as default. That means DEF follows the configured line frequency, which is intended. The line-frequency query replies with an integer, so it passes the integer flag to answer_limits; the others answer as NR3 like their present-value replies. The gate-time branch of aperture_set switches to aperture_limits so both sides agree; the other branch of the setter I leave as it is, and whether it lines up with the min_aperture/max_aperture bounds probably deserves a look.

The auto-zero part is about when drift starts. Currently ONCE just clears auto_zero and ON/OFF just copy the boolean, so nothing records that a zero measurement happened. ONCE should stamp ctx.zeroed_at with ctx.now and then leave auto-zero off. Turning it off while it was on should also stamp the time, since the last automatic zero was effectively just taken. Turning it off while already off must not reset the clock, and turning it on needs no stamp; so I check the old value before overwriting it, and return early when get_bool fails so a bad parameter changes nothing.

Other files move in step: the declaration of answer_limits with its integer flag, the trigger count, delay and sample-count queries, and the math reference and limit queries all adopt the same pattern. The measurement code that reads zeroed_at is probably where drift is computed and needs to agree with these stamps.

Tests should pin down that each query returns the setting with no parameter and the right limit for MIN, MAX and DEF, that RANG? DEF follows the auto-picked range, that APER? DEF changes with line frequency and differs for gate-time groups, that FREQ? MAX on line frequency comes back as an integer, that a junk parameter still queues an error, and that AZERo ONCE and ON-to-OFF update the zero time while OFF-to-OFF does not.